Several source and test files break the project's formatting rules. Some lines run past the column limit, some trailing comments and table columns are aligned unevenly, and a stray blank line has crept in. Bring the code back into line with the formatter's output. That way formatting checks pass, and future diffs show only real changes rather than whitespace noise.

In this file, the signature of fromVocabulary sits on one line that is longer than the others around it, so it should wrap after the vocabulary parameter and keep the fallback parameter aligned under the opening parenthesis. The kBaudRates table has columns padded inconsistently. Its first two rows use narrower padding than the last row, which holds the six-character entries such as "115200". The columns should be re-padded so every row lines up the way the formatter's bin-packing alignment lays them out. The behaviour stays exactly the same: same entries, same order, same case-insensitive matching.

I'm letting the formatter decide the layout instead of hand-picking wraps, so a later run doesn't reflow these lines again. The same pass touches a constructor declaration, aligned trailing comments in structs, long test assertions and an extra blank line in a test. No test logic changes. The existing tests should still pass unchanged, and a formatting check run in dry-run mode should report nothing.